Macro loops built from assignments and simple IF/WHILE conditions run slowly. Every "=" command goes through the general argument parser and evaluator, even when it only stores a simple expression. Such loops should run much faster while keeping the same results, the same profiling counts and the same Ctrl-C and error behaviour.

Today the assign road in the command dispatcher brackets the work with tmstat for the TM_ASSIGN slot. In between, it always calls getarg(1, &v, ...), which parses and evaluates through the general path. The dispatcher also declares its own TM_* slot enum locally. The compiled-macro runner and GETLIN want to count assignments they execute themselves under the same slot, so that enum belongs in the clocks header next to tmstat and the new tmcount. I move it there and include fastcmd.h here.

Inside assign I try fcassign() first. It probably reuses a fast form already cached for the current record through fcur. Only when it declines do I fall back to getarg, so anything the fast form can't serve still gets the old behaviour. The tmstat bracket stays as it is. Tests should check that assigned values match the slow path, including the fallback cases. They should also check that fcur is cleared when a line is fetched or a compiled form is popped, so no stale form ever runs.